Exporting a score as a PNG is slow when the whole document is written as one tall image. Most of the time goes into compressing that large image, even though nearly all scores are plain black and white. PNG export should finish noticeably faster. Files may grow only slightly, and the pixels must stay exactly as drawn. Coloured scores must still export correctly. It also helps to be able to time drawing and encoding separately.

At present, writeImage hands the rendered QImage straight to a QImageWriter at the default quality for every format other than the ones handled specially earlier in the function. For PNG that means a full colour image is compressed at zlib's default level, and for a tall all-pages image that dominates the export time. Two things help. Most scores contain only shades of grey, so a copy with one byte per pixel gives the encoder a third of the data. A middle compression level trades a few percent of file size for speed. As far as I know, Qt maps PNG quality 50 to zlib level 4. I'll keep that as a named constant and set it only when the format is "png".

For the grey copy I won't use Qt's own convertToFormat to Grayscale8. It weighs the channels and may colour-correct, so it could change pixel values. Instead I scan the RGB32 scanlines and copy qRed directly. The first pixel whose red, green and blue differ aborts the copy and returns a null image, and then the original image is written unchanged. Any format other than RGB32, or a failed allocation of the grey image, also falls back to the original. The error path through file.cancelWriting stays as it is. I'm adding benchmarks that time rendering and PNG encoding separately. A test should check that a grey score round-trips with identical pixel values and that a coloured score still exports in colour.